When a user imports a transaction that matches one already imported and chooses to keep it as a separate record, undoing or deleting that kept record must not make the original transaction's import id forgotten. Otherwise the next import brings that transaction in again.

A record coming from an import carries an import id. For a duplicate the user decides to keep, that id has its third field set to true. The extended test will check that saving such a record through AddRecords gives back a record with a real Id and an empty Import. The import id stays with the first imported record. What I need to check is what ChangeRecords does when that saved duplicate is passed back for removal. If the removal path deletes or releases import ids by matching the source and key, it would probably also drop the id owned by the original record, and KnownImportIds would stop reporting it.

The rule I want is simple. Removing a record whose Import is empty must leave the import id table alone, so ownership stays with the first record. I will extend the existing import test right after the "imported meanwhile" refusal. It adds the kept duplicate, asserts that its saved form has a positive Id and an empty Import, removes it, and then requires that KnownImportIds for the original id still returns exactly one entry. Separately, renamedList needs to return the list unchanged when the line to rename is blank, so empty lines are not rewritten.